Inspection-only commands (the command line's read-only views and the flowchart dump) each re-implement reading a program's listing. They do this so that no function-list file is written beside the listing. That logic should live in one shared place, so callers stop copying the file-reading steps.

Today LoadListing clears the listing and reads the LST file via ReadWholeFile and ListingFileName. It returns false if the file is missing, parses the text with ParseListingText, and then always calls SaveFonctFile. Callers that must not leave a function-list file behind can't use it. So the CLI's ReadOnly helper and RunFlowchart each read the file themselves and call ParseListingText. That duplicates the missing-file handling, and the duplicate paths skip ClearForLoad.

I'll split LoadListing into a reading step and the save step. The reading step does the clear, read and parse and returns false when the file is absent. LoadListing becomes that step plus SaveFonctFile, so its behaviour is unchanged. I'll declare the new function in the header with the same defaults, then switch ReadOnly and RunFlowchart to it. RunFlowchart keeps its "Manque fichier LST" message and usage exit code, and its listing_files include probably becomes unnecessary. Tests should pin down three things: a missing listing returns false, reading produces no function-list file, and LoadListing still writes one.